The tide-table file list has two problems. It sorts each port's tables by month before year, so the same month of different years sits together and a year's months end up scattered. It also cuts a long port name at 51 characters with nothing to mark the cut, so the month runs straight into the name. The list should sort by port, then year, then month. The port column should keep a fixed width: a short name is padded so it stays apart from the month, and a name that is too long is visibly shortened.

The listing test builds a folder of table pictures and checks the order in which `tableKey` arranges them. Today the expected order puts the second file (port A, January 2025) ahead of the third file, which is probably another port-A month of 2024. That is the port-month-year order. I want the port-year-month order, so the expected sequence becomes names[3], names[2], names[1], names[0], then the capitalised file. I also rename the test to match. The selected entry is still names[1], and `hasOldBitmaps` stays false. The key builder itself still needs to put the year ahead of the month, and I should check that nothing else relies on the old key order.

The second problem sits in `tableListLine`. The old test only asserted that the first 51 characters of a long name came back unchanged. That confirms the bug rather than guarding against it: at exactly 51 characters of name, nothing separates the port from the month. The column must stay 51 wide in every case, and the name has to give up one character to a visible separator. A name of up to 50 characters is followed by at least one dot, which is presumably the existing dot leader. A longer name is cut to 49 characters and gets an ellipsis and a blank, so the column ends in whitespace and the month starts cleanly.

I could simply cut every long name at 50 and add a single blank. But then a truncated name would look like a complete one, and the ellipsis is what tells the reader the name goes on. There is one edge case in this. If the 49-character cut ends on a blank, the ellipsis would float after a space. So the trailing blank is dropped and the padding widens to keep the column at 51. The Sinclair Inlet case covers exactly that, giving 48 characters, the ellipsis, and two spaces. A 90-character run of W covers plain truncation. A name of exactly 50 characters covers the boundary where the name still fits with one dot. Fifty plus B covers the first length that has to be cut.

The new test should pin down the column for all four names in both languages. It should also pin down the text right after the column: the month name padded to nine characters, then " 2027 ", with "février" padded by two spaces and "February" by one. This shows the month field starts at the same position whatever happens to the name. I will expose the column width as a named constant so the test and the formatter agree on it, instead of repeating 51 in several places.

This fits with the other long-port-name work going on alongside it. The month page and the printed sheet now keep a long heading inside the page's width, shrinking it or splitting it over two lines. The file list is the third place where a long name used to overflow its space, and these tests keep all three consistent.